Several source and test files break the project's formatting rules. Some lines run past the column limit, line breaks differ from file to file, a stray blank line sits between definitions, and trailing comments are aligned inconsistently. The result is noisy reviews and surprise churn whenever someone runs the formatter over a file. The code should be brought into line with the configured formatter style throughout. Behaviour and test expectations must stay exactly as they are.

In this test, QuitThroughTheAlertLeavesTheReportAndStatusOne, several statements are longer than the column limit the formatter enforces: the two EXPECT_EQ calls on the .prn report and err.txt, and the loop that counts "(DOS Error 2: nie ma takiego pliku)" occurrences, which has its body on the same line. I want to reflow them the way the formatter would. The first EXPECT_EQ breaks after the open paren, the err.txt concatenation breaks at the `+` operator, and the loop body `++alerts` moves to its own line. The other test and source files get the same kind of treatment: one-line short functions are joined, long initializers are split, a stray blank line goes, and comment alignment is fixed. One of them also swaps `interop::rtrim` for `storage::trimmedRight`, and I should check that this helper exists and trims the same way.

I could hand-edit these lines to a style I like, but that would drift again the next time the formatter runs. Running the configured formatter over the whole tree is the only way to keep it stable. No string literal contents can change, so the expected report text, the "\r\n" separators and the count of 2 alerts stay byte-identical. Adjacent string literals in other tests may be split across lines, which is fine because concatenation is unchanged. The existing tests are the check here: they must pass unchanged, and a formatter dry run should report no diffs afterward.